The startup and console-mode code mixes two naming styles for free functions in namespace zd. Some start lowercase (the program entry called from main, the mode selection and console-start checks, the title, version, banner and usage text helpers, the program folder and base-name helpers). Others, such as BuildFormatTables, BuildStringTable, ResetRunState and SetDefaults, start with a capital. All free functions should follow the capitalized style so the code reads consistently. Behaviour must not change.

In this file, runProgram takes the instance lock under titleText(). If the lock is held, it calls refuseSecondInstance only when isConsoleStart reports a console start. Otherwise it hands off to selectMode, and falls back to runDesktop when no console action is chosen. Alongside these, runDesktop calls BuildFormatTables and BuildStringTable, which are already capitalized. The inconsistency is purely in naming. I want every free function in zd to start with a capital, both the file-local ones in the anonymous namespace and the exported ones. Member functions of ConsoleChannel and InstanceLock (open, setTitle, printLine, close, acquire) stay lowerCamelCase. The convention covers free functions only, and renaming methods would widen the change for no gain. No logic, message text or exit status moves.

A rename like this only builds if every declaration, definition and caller changes together. That means the headers declaring the program entry, mode selection, console-start check, usage lines, program folder and base name, and the version, title and banner text. It also means their definitions, main's call into the entry point, and the mode-selection file with its own printVersion and printUsage helpers. The test code calls test::runProgram and test::privateRuntimeDir, so those helpers get capitalized too for consistency, and their definitions still need a look. No new test is needed. The existing version, banner, action-word and instance-lock tests should pass unchanged, since they pin the outputs and statuses that must stay identical.